The source has drifted out of a single layout. Some lines run well past the width the rest of the code keeps to, while others are wrapped early at an older, narrower limit. Hand-aligned tables have lost their alignment, and case labels and short statements are laid out differently from file to file. I want the whole tree to follow one consistent format at one line width, so that reviews show real changes instead of whitespace noise. Nothing about behaviour may change: same event handling, same focus sequence order, same test outcomes.

In this file, the FOCUS_SEQUENCES initializer is laid out by hand in four ragged columns. Longer names such as SEQ_BARO_HDG_ALT_DG and SEQ_HDG_BARO_ALT_CRS push their rows out of line. The EV_KNOB_RELEASE check in dispatch is wrapped as if the limit were about 80 columns, although the whole condition fits exactly on one line at the width the other files use. The sibling files have the same drift in both directions. Some statements and string concatenations are too long and need wrapping. Elsewhere, stacked case labels, one-line case bodies, enum entries and include order are each laid out their own way. I would rather run the project's formatter over everything at one width than fix each spot by hand. That gives every file a single rule and keeps future diffs clean.

The risk in a pure reformat is disturbing something that carries meaning. FOCUS_SEQUENCES is indexed by FocusSequenceId, so reflowing it into rows of five must keep every entry in exactly the same order. It must also keep the count at 26 so that it still matches FOCUS_SEQUENCE_COUNT. I will compare the old and new sequences name by name, not just by eye. When the dispatch condition is joined onto one line, its operands must stay in order: ui_idle, then transponder_layout_active, then hal_ident_request. This matters because short-circuiting decides whether the ident request is queried at all. Include reordering in the other files could in principle expose a missing include, so the build has to confirm that each header still stands on its own.

No logic changes, so no new test is needed. The existing suites, including the menu walk and the traffic page checks, should pass unchanged. The useful guard from here on is a formatting check that fails when the formatter would change a file, so the layout cannot drift again.